Settings read at start-up are trusted too much. A settings file that someone has edited by hand, or that has been damaged, can hold a log level that does not exist, thirteen months to load, a negative save period, a recording interval or upload period too large for its field, a JPEG quality of 0, or graph sizes in the billions. Today only a couple of these are caught, each with its own special code. Every stored setting should be checked against a sensible range when it is read. A missing, unreadable or out-of-range value should leave the default in place, so the program starts in a usable state.

Today each read in `ReadConfig`, `ReadThresholds`, `ReadStoringAndFiles` and `ReadMonthsToLoad` passes a section string such as "\\Config", a value name and a variant type to `ReadValueRegisterDFset`. The tests repeat those same strings in `WriteCFGtoRegister`. Only a few values get any extra check. `VerboseLevel` is read into an int32 and only its low byte is kept. `UnderSampleDataFactor` is refused when it is 0. The weather-file layout version is refused when no such format exists. Everything else goes straight into `TSetupInfos`, whatever the file holds.

The real cause is that a setting's section, name, type and valid range are not kept together anywhere. Each call site rebuilds them, so a range check has to be written by hand next to one read. That is why only two or three settings ever got one. Adding more ad-hoc `if` blocks would work, but the reads would keep growing and the tests would keep spelling out section strings that can drift out of step.

I'd rather describe each setting once, in one table in a new registry-keys header. Each entry holds its section, its name and its allowed range. The store then reads and writes by entry, and a read leaves the destination alone when the value is missing, unreadable or out of range. The call sites shrink to one line each, and the special cases for `VerboseLevel` and `UnderSampleDataFactor` fall away because their ranges now live in the table. Writes take the same entry, so the field type becomes part of the entry. The web-publish `intervallSec` is written as a `Cardinal`, and the main-window test that stores a zero period has to switch to the new form too. Zero must stay accepted for `IntSAVDATAS_Min` and `intervallSec`, because that test relies on it to leave the timers off.

The edge cases I care about are these. Values beyond 16 bits for fields that hold at most 16 bits must be refused, not wrapped: `InterVal_REC_EEP_sec` at 70000 and `intervallSec` at 65536. Numbers that fit an int32 but are absurd as image sizes, like 2000000000 for `Lx_AllGraphs` or `L_GrWDir`, must be refused. So must negatives such as -450 for a graph height or -5 for the save period, and values just past a bound, like 99 for `Ly_AllGraphs`, 10001 for `Lx_GrWspeed` and -51 for `SeuilCloudy`. The ends of the ranges must still be accepted: 65535 for `intervallSec`, 1 for JPEG quality and 10000 for the wind-rose side.

For the tests, the existing "stored values are read" test becomes a plain acceptance test written against the entries. It keeps the proper values and adds these boundary ones, with `LogExpert` and the second file layout as valid values. Its old "unsafe ones refused" checks move into a new test.

The new test writes each bad value as raw text through `WriteText`, so it exercises parsing as an edited file would. It then runs `ReadMonthsToLoad` and `ReadStartupSettings` and checks that every field still equals its default. I'll drive it from a table of rows: a description, the entry's section and name, the text, a getter wrapped in `std::function` returning int64, and the expected default. That way one loop writes, one loop checks, and a failure names the row.